Splitting a vCard file currently keeps each card whole in memory until its END line. A card carrying a large embedded photo or attachment can therefore use a lot of memory, and if memory runs out the error escapes the splitter without a clear failure. A stop request is only noticed at line ends, so a very long line or a slow pipe can hold it up. Very large cards should be written out as they arrive, without any card-named file ever holding part of a card. Stopping should respond promptly, and any unexpected error should end the run as a reported failure.

Today `Run` does everything. It owns the folder, the naming mode, the `CardNamer`, the file system, the overwrite guard and the optional name list. When the scanner reports a finished card, `SaveCard` picks a name, creates the file, writes `scanner_.Card()` in one go, closes it, and removes the file if the write fails. That only works because `CardScanner` holds the whole card. The main loop reads a block, fails on a read error, calls `Finish` at end of input, and otherwise feeds the block. The only stop check is in `LineEnded`, so between line ends nothing can stop the run. Nothing catches exceptions, so a `bad_alloc` from a growing card buffer escapes `SplitCards` entirely.

The cure is to let the scanner hold at most a configurable number of bytes (the request's `largeCardBytes`) and hand anything beyond that to the sink in parts, through a new `CardPart` call on `LineSink`. That raises a naming problem. In contact naming, the name comes from the card's content, which for a large card is only fully known at its end. Its bytes must therefore go to a temporary file that can never be taken for a card: a hidden `.vCard<N>.vcf.partial-…` name, created only if nothing already has it. At the END line the file is closed and renamed to its final name in one step. Putting that logic inside `Run` would bury it in the line-sink plumbing. Instead I move all card-to-file work (naming, the source check, the list mode, small and large writes, cleanup) into a `CardWriter`. `Run` then just forwards `Save` and `Part` calls, keeps the first `RunFailure` through a `Succeeded` helper, and reports `writer_.Saved()` as progress.

Stopping gets its own `KeepGoing` on `Run`. It is called after every line, after every part, and before every read. Checking before each read covers a long line outside any card and a pipe that has nothing to give. Along with that, the loop skips a read that returns `SourceFile::kNothingYet` instead of treating it as end of input. The file-system layer must provide that value, which still needs a look.

However the loop ends (a stop, a writer failure, a read error, or input ending inside a card), part of a large card may be on disk. So `Discard` runs on every exit path, including the read-error path before it reports. A failure that happened during the run takes precedence over a failure to discard, and a discard failure is reported only when the run itself had none. The finished report also gains `scanner.Statistics()`, which the scanner must provide.

For exceptions, `SplitCards` becomes a thin wrapper around a `SplitSource` helper, with a catch-all. The resolved `sourceFile` and the `optional<CardWriter>` are declared outside the `try`. That way the failure can name the source and the saved count, and the writer can still be asked to discard its partial file. `Discard` is itself wrapped, because it may throw too, and nothing more can be done about that at this point. `ReasonOf` turns `bad_alloc` into a plain out-of-memory message, other standard exceptions into their `what()` text, and anything else into a generic message. This needs a new `FailedStep::Unexpected`. The writer's destructor removes any unfinished file as a last guard.

Tests should run with a small hold so that cards take the large path, and count operations that now include `CreateNew` and `Rename`. They should inject a fault at each operation and check that no `vCard<N>.vcf` and no partial file is left. They should also check that stopping mid-card, a read error mid-card, and input ending inside a card all leave nothing of that card. Finally, the numbering and contact names should match what the whole-card path produces.